When writing a record database fails, the user only hears that it "could not be written", with no reason. That covers the comet database, downloaded records and imports. The message should say why, in the system's own words: disk full, permission denied, and so on. It should also say plainly that the database was left as it was. Without the reason, users cannot fix the problem, and they are left unsure whether their data changed.

WriteRecordFileImage today returns a bare false in two kinds of case. The first is when the image is malformed: recordSize is over kMaxRecordSize, the record bytes are not a whole number of records, or the count passes UINT32_MAX. The second is when the AtomicFile fails to open, write or commit. Callers such as DownloadRecords and ReplaceAllComets can only say "could not be written". AtomicFile probably already knows why it failed through Error(), so I'll pass that out instead of inventing text.

I'm adding an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. A small fail lambda fills it in only when a pointer is given. The three validity checks become one condition with a plain reason, "the records do not make a database". The AtomicFile steps share one branch that reports out.Error(). The header comment also has to promise that on failure the file is untouched, which the temp-file-then-rename design should already give.

Callers change with it. DownloadRecords puts the reason into its message. ReplaceAllComets stops showing its own message and fills its caller's why instead, so the import report shows a single message. A test should make a write fail, for example into a read-only directory, and check that why is non-empty, the old file is unchanged, and a malformed image gets the fixed text.